The transition chart's window tests and its output tests each build their own MDI frame host in set-up and tear it down afterwards. Each also carries a private copy of the same four-team, six-round league and its own way of opening a chart view. The copies have already drifted apart: the output tests' chart opener takes no stage and has no default axis, and their league comment is worded differently. I want a single shared fixture for "chart windows in an MDI frame" that both test files use, so the setup lives in one place and stays the same.

Right now Transition_chart_test derives from Transition_test. In SetUp it makes a table_hosts::Frame_host, asserts that open() succeeds and pumps messages. In TearDown it clears the modal script and resets the frame. It also defines league(), which sets up teams A to D with twelve dated games where only the first three rounds have scores, and chart(), which builds a Create_view_transition and casts the result of create_view to View_transition. Transition_output_test holds nearly the same code. Its league() is identical, but its chart() requires the horizontal axis and always passes a default Disp_stage.

Adding a base fixture to the shared transition fixture header removes the duplication in one step. I'll call it Transition_window_test, derived from Transition_test. It owns the frame, the set-up and tear-down, league() and the more general chart() with all three parameters defaulted. I'm not folding the frame into Transition_test itself, because the other tests built on it only need the model and the team list, not an MDI window. For the same reason this stays a second layer of fixture and not a helper function.

In the chart test file, the class now derives from the new base and loses its SetUp, TearDown, league, chart and frame member. The include of frame_host.h and the using declaration go too. table_count() and the pane helpers stay in place and reach the inherited frame. The output test keeps its own SetUp, because it builds a temp path, but it calls the base SetUp first and drops everything else that was copied. Its existing calls to chart(horz) and chart(horz, vert) still match the wider signature. The fixture header needs view_transition.h now that chart() names View_transition, and it already includes tests/views/frame_host.h. The league comment should mention that by round and by date give the same points, because both files rely on that.

No behaviour changes here, so the existing chart and output tests passing unchanged is the check. What matters is that tear-down still clears the modal script before destroying the frame.